Several source files each define their own "is this whitespace" helper and their own trim loops. The copies disagree on which characters count: one blank test includes CR, LF and form feed, another accepts only space and tab. This duplication invites drift. I want one shared set of character tests and trim helpers used everywhere. The current behaviour of each caller, including trimBlanks keeping trailing tabs, must not change.

In this header, trimBlanks sits next to trimLeftBlanks and trimRightBlanks, and they all use a local isBlank (space and tab). trimBlanks strips leading tabs and spaces but only trailing spaces, and stored header lines depend on that. The code-page file has a private trim, and the charset file has its own isBlank that also takes CR, LF and form feed. I'm moving these into base/Ascii.h as named predicates (isBlank, isBlankOrLineEnd, isHtmlSpace, isSpace) and generic trim, trimLeft and trimRight helpers that take a predicate. That keeps each caller's set of characters explicit instead of having near-identical helpers with different meanings.

trimBlanks stays as a named function because of its special rule about trailing tabs. The one-sided variants go away, and padLeft switches to trimLeft with isBlank. The charset normalizer's old set maps to isHtmlSpace, which also takes form feed. Tests should check exactly which bytes each predicate accepts, and should still confirm that trimBlanks keeps its trailing tab.